The history page reaches into the app layer for the Chinese verdict and outcome words and into the cycle library for journal-line escaping. It also formats cycle times with its own code. Those pieces now belong to separate alerts, journal and site areas, and other places need the same words and the same time text. The page should take them from there. Its output must not change: same words, same escaping of direction-changing characters, same date and time layout.

In the app namespace, PageText wraps the text in a first strong isolate. It rewrites every code point for which cycle::MovesText is true as a \u escape, in upper-case hex padded to four digits. ShownTime builds "year-month-day hour:minute" by hand, zero-padded, and adds ":second" when with_seconds is set. The verdict and outcome words come from app/cycle_words.h. Now that cycle_words is under alerts and journal_line is under journal, the page's includes and qualified names point at the wrong places. I'll switch the includes to alerts/cycle_words.h and journal/journal_line.h. I'll bring alerts::OutcomeWord and alerts::VerdictWord in with using-declarations, so the call sites stay as they are, and call journal::MovesText.

For ShownTime I'd rather not keep a second copy of the layout. I'll have it return platform::ShownText(time, with_seconds) converted from std::string. The risk is that the shared function drifts from the old padding or separators. The header for it also still needs a look, since it isn't among the includes yet. The tests that use these words and the site settings have to follow the new names and namespaces too. Tests should pin down three things: every verdict and outcome keeps a distinct word containing Chinese characters, the alert tooltip still contains "2026-12-13 23:58", and the seconds form keeps its two-digit padding.